Every default pretty-printing entry point, along with list and tuple printing, builds a fresh zero `Rational` on each call just to pass "top precedence" down. For an arbitrary-precision type that is wasted construction on a hot path. It should be one shared value, the way precedence 11 is already handled. That shared value must also stay usable for the whole life of the program, because some instances are printed from static destructors. Output must not change, and this applies to both the annotated and the plain pretty-printing classes.

Right now `PrettyBase::pPrint`, `PrettyBase::pPrintList`, `detail::tupleDoc` and the `pPrint` overrides for `std::optional`, `zelbase::Either`, `std::pair` and `std::tuple` each pass `Rational(0)` as the precedence. That builds a temporary per call, and in the list and tuple cases one per element. The parameter is always `const Rational&`, and the pair and tuple `pPrintPrec` bodies do not even read it. So the value only needs to exist and compare as zero; nothing needs a private copy. Precedence 11 is already handled differently: `detail::precedence11()` hands out a function-local static. Zero is simply the one that was never given the same treatment.

My plan is to add `detail::precedence0()` next to `precedence11()` and have every one of those call sites pass its result. I declare it in the header and define it in the source file, rather than write an inline function with a local static in the header. That keeps one definition and one object, gives a single place to decide its lifetime, and matches how `precedence11` and `constantText` are already split.

Lifetime is the subtle part. A plain `static const Rational p(0)` is destroyed at exit, in reverse order of construction. Some `Pretty` instance may print from a static destructor that runs after that point, and it would then read a destroyed object. So I allocate the zero with `new` and keep a reference to it, which means it is never destroyed. This leaks deliberately, once, and I will say so in a comment so nobody "fixes" it into a normal static. `precedence11` is still an ordinary function-local static, so it probably deserves the same look. I am not changing it as part of this work. Initialisation of the local static is thread-safe under the language rules, so concurrent first callers are fine.

There are two parallel families. The annotated one in `Annotated::QuillmarClass` is templated on the annotation `A` and returns `Doc<A>`. The plain one in `pellow::Text::PrettyPrint::QuillmarClass` builds `Doc` from `DocRef`s through `commaFill`. The annotated header needs a new `detail` block holding the declaration, because its `PrettyBase` sits outside any `detail` namespace. The plain header already opens `detail` before `commaFill`, so the declaration fits there. I will write the same comment in both places, noting that the precedences handed to components are 0 and 11. The plain source file defines `precedence0()` by forwarding to the annotated one, just as its `precedence11()` does, so both families share a single zero object. The annotated call sites I need to touch are the same ones as in the plain header, and the tuple `pPrint` override follows the same pattern.

This changes no behaviour. Every callee receives a reference to a `Rational` equal to zero, just as it did before. Comparisons against 11 in `constructorWithArgument` should therefore decide parentheses exactly as they did. Since `pPrintPrec` only ever takes the value by const reference, returning a const reference to the shared value is enough. A caller cannot mutate it without a cast.

Tests should cover a few things. First, printing `std::optional`, `Either`, pairs, tuples and vectors at the top level gives byte-identical output to today, in both the annotated and plain classes, including nested constructor arguments that still get parentheses. Second, `precedence0()` returns the same address on repeated calls, and the plain and annotated versions return the same object. Third, a type is printed from the destructor of a static object, which must complete without touching freed memory; running that under a sanitizer would catch the lifetime problem directly.